When a product comes from the local index, its "local name" is whichever language was imported, which the index does not record. A user with another language sees that name as if it were theirs. The index lookup should give the user's own language's name, and never another language's in its place.

Right now `prepareRun` reopens the index and notes only whether it is present and readable, and why a lookup would fail without it. `answerLocally` then builds the answer straight from `product->fields`, so `localName` is whatever name was written at import. A format 3 index keeps the name of one language and does not say which. Other parts of this work let an index keep names for up to four languages, listed in its info, and pass the user's language into `IndexSource`. So the source needs to choose among those names itself instead of trusting the stored field.

In `prepareRun` I set `m_keepsLanguages` from whether `info.languages` is non-empty. It is worked out on each run, after `reopenIfReplaced`, so it follows an index that has been replaced. When that flag is set, `answerLocally` overwrites `fields.localName` with `namesByLanguage.value(m_language)` before `AnswerFromFields` runs. If the user's language is missing, or is English and so given as empty, the local name comes out empty. It does not fall back to another language's name. An index whose info lists no languages keeps its stored field as it is. Tests should cover three cases: an index with de and fr and a user in fr gets the fr name; a user in a language the index does not keep gets no local name; an index with no language list answers as before.